The pick-up, repair and return windows list waiting phones with a tick box on each row. Nothing tells the clerk how many rows are ticked. On a long list, the only way to know how many phones go into the batch is to scroll and count by hand, and a screen-reader user has no practical way to find out at all. Under the list there should be a visible count, "已选 N 台", that updates as rows are ticked or unticked and is also read by screen readers.

CheckListWindow builds its list area by passing the CheckList to the shared frame(title, content) helper, which wraps it in a QGroupBox. "全选" is wired to CheckList::tickAll, "全不选" to tickNone, and "退出" to closeWindow. The window shows nothing about how many rows are ticked. The count belongs in this shared base class, so all three windows get it at once. I'll connect to a tickedCountChanged(int) signal on CheckList. That signal needs to exist and fire on every change, including single ticks, tickAll, tickNone, and probably when the list reloads. That code still needs a look.

The count label should sit under the list, inside the same group box, so it reads as part of the list. frame() only holds one content widget, so for this window I'll build the QGroupBox directly and give it a QVBoxLayout: the list with stretch 1, then the label aligned right. I'll keep frame() for the other callers rather than widen its signature for one use. The label gets an object name, TickedCount, so it can be found. showTickedCount(int) sets the text to "已选 %1 台" and copies the same text into the accessible name, so a screen reader says exactly what is shown. I'll call it with 0 in the constructor, so the label shows a count before the first signal arrives.

The header needs a QLabel forward declaration, the member, and the private member function, and its opening comment should mention the count. A test should open one of these windows, check that the label starts at "已选 0 台", tick a row, use 全选 and 全不选, and confirm that both the text and the accessible name follow each change.